Signing requests is slower than it should be. The client spends about a millisecond of start-up on its first MAC because OpenSSL's generic interface looks the algorithm up in its provider tables, and the service pays for that lookup on every request. I want the HMAC-SHA-512 request MAC and the SHA-256 body digest computed without that lookup. Every output must stay exactly the same, so existing clients, stored credentials and other instances keep agreeing on signatures. This matters because the cost lands on every client run and on every request the service handles.

Today `MacWithSecret` decodes the base64 secret, calls OpenSSL's one-shot `HMAC` with `EVP_sha512()`, and passes a non-null dummy pointer when the key is empty. That EVP path is where the lookup cost comes from. I am replacing it with RFC 2104 HMAC built on `SHA512_Init`/`Update`/`Final`. Keys longer than the 128-byte block are hashed first, shorter ones are zero-padded, and the inner and outer ipad/opad passes follow. Every intermediate buffer is cleansed. Those functions are deprecated, so the source has to suppress the deprecation warnings. The body digest behind `Sha256Hex` probably needs the same move off EVP, and I still need to check that file.

Writing HMAC by hand is where a subtle mismatch could slip in unnoticed: an off-by-one at the block boundary, or a wrong pad constant. So the test file must keep using the EVP interface and the HMAC function as the reference, and check my code against them. I add `openssl/evp.h`, `openssl/hmac.h` and `model/digest.h` to the test. The test loops over key sizes of 0, 1, 32, 127, 128, 129 and 200 bytes. These cover the empty key, keys just below, at and above the block, and one well past it, so the hash-the-key branch is exercised. Message sizes are 0, 1, 111, 112, 128 and 1000 bytes, which span the SHA-512 padding boundary. For each pair the test compares `MacWithSecret(EncodeBase64(key), message)` with the EVP HMAC output. It also compares `Sha256Hex(message)` with a lowercase hex rendering of `EVP_Digest` under SHA-256.

The reference call still needs the non-null dummy for the empty key. Keys and messages are filled with simple varied byte patterns instead of zeros, so a mistake in the padding cannot hide behind all-zero input. The MAC failure message names the key and message sizes, and the digest one the message size, so a mismatch points straight at the boundary that broke.